The Python module's to_csv writes its file with a plain stream. A failure partway leaves a truncated CSV behind, and nothing stops it from overwriting the run's own scenario, pilot library or recording. The command-line tool already writes outputs whole or not at all, but that writer lives in the simulator's front end, where the binding cannot use it. I want to_csv to behave like korvalen-sim --csv: write the whole file or none, refuse to replace an input, and raise OSError the way Python's own functions do. The command-line tool must keep its current behaviour.

Today runToFiles and replayToFiles build sim::AtomicFile objects straight from outputs.csvPath and outputs.svgPath. They hand each one to an engine::Sink through fileSink and call sim::commitAll once the run is over. That order matters: everything is written before anything is named, so a full disk leaves no file, and the names are given all or none. The sweep and merge code in the main program uses the same class the same way for the results file.

The Python binding cannot reach that class. It links against the engine, not the sim front end, so writeCsv falls back to an std::ofstream that truncates the target at once. It learns of failure only through the stream state and errno, and a failed write leaves a half-written CSV. The fix is to move AtomicFile, its FileError and commitAll into the engine. Then the binding can write through engine::AtomicFile and call engine::commitAll just as the tool does. I could instead add a second writer inside the binding, but then the two would drift apart in their commit and error behaviour, and the point is that to_csv matches --csv exactly.

In this file the change is mostly mechanical: the type, the vector of file pointers and the commitAll calls take the engine:: qualifier. I also stop calling std::make_unique directly. Every output instead opens through openOutput, declared in sim/OutputNames.h, which sweep and merge will use too. That gives the front end one place where an output name is turned into a file. It is probably where name handling specific to the front end belongs, now that the class itself no longer lives there. The result is a std::unique_ptr<engine::AtomicFile>, so the later code that checks csvFile and svgFile and builds the sinks does not change. Outputs are still opened before the progress bar and before the run, so a path that cannot be written still fails before any work is done.

In the binding, the new FileError carries an error number. failedToWrite has to raise OSError with errno and the filename when that number is set, and fall back to the message when it is zero. writeCsv should take str, bytes or os.PathLike through os.fsencode. It should refuse, with a ValueError, a path that replacesInput matches against any of summary.inputFiles(). The writing happens with the GIL released, so the FileError has to be captured there and raised after the GIL is taken back.

Tests should show several things. A run with both --csv and --svg either names both files or neither. An unwritable output path fails before the run starts. to_csv onto the scenario or recording path raises ValueError and leaves that file untouched. to_csv into a missing directory raises OSError with the filename set. And a successful to_csv produces the same bytes as korvalen-sim --csv for the same run.